Wide JSON objects build their hash index on the first lookup. For a document decoded, read a few times and thrown away (a filter, a sort key, a projection), hashing every key and allocating the index costs more than it saves. Separately, moving an object discards any index it already has. Wide objects should only get an index once they are actually read repeatedly, and a move should keep the index.

Today JsonObject::index() builds a KeyIndex as soon as an object has more than kIndexThreshold members and has no index yet. The index is built lazily, and concurrent readers race to install it, with the loser freeing its copy. That is fine for a cached document searched over and over. A short-lived document pays for hashing every key plus two allocations and barely uses the result. I want a small per-object counter, scans_, as a mutable atomic. While there is no index, each search of a wide object bumps it and falls back to the linear scan. Only when it reaches kScansBeforeIndex (8) does the object build its index. The count uses relaxed load and store rather than fetch_add. If two readers race they may lose an increment, which only delays the index a little. That is cheaper than an atomic read-modify-write on every scan.

The move constructor currently steals members_ and then calls other.drop_index(), so the new object starts with no index. But the index describes exactly those members, so it can travel with them. I'll exchange index_ out of the source with nullptr and copy scans_. The moved-from object then holds no index, and its destructor has nothing to free. I still need to check that the move assignment does the same, and that mutations keep a moved index correct. A test should move a wide object that already has an index, then set, remove and add keys. It should check that find returns the right values, the new key and a deep key, and that a removed key is gone.